The asset server daemon's memory keeps growing after it serves large inflated copies, and that memory is never handed back. Freed memory stays held in the daemon threads' allocator arenas. The server should keep the allocator behaving as it does at startup, so that memory from large buffers goes back to the system and the footprint stays bounded over long runs.

Today, AssetServer::start binds the loopback addresses and raises the soft open-file limit toward the hard limit, but it does nothing about the allocator. Once a large inflated copy is freed, the allocator's dynamic threshold logic raises both the mmap threshold and the trim threshold. Later large buffers then come from the heap arenas and not from fresh mappings. In daemon threads that means freed memory stays in per-thread arenas, and the process footprint climbs. The fix is to pin both thresholds at the allocator's starting 128 KiB. Setting them explicitly turns off the dynamic adjustment, so big buffers are always mapped and unmapped, and trimming happens at the same point.

I am doing this once, process-wide, in start, next to the file-limit raise, and documenting it in the header comment there. I am not shrinking the buffers or using per-thread arenas. The tuning call is probably glibc-specific and needs a guard on other platforms. A test should check that after start the thresholds read back as 128 KiB, and that repeated large inflations do not leave arena memory that keeps growing.